The word-command tests and the rhyme-command tests each define their own struct holding exit code, stdout and stderr, and each repeats the same code to capture a CLI run into strings. I want that helper kept in one place so the test files stay small and consistent as more CLI tests are added.

At present WordCommandsTest has a local CliRun struct with code, out and err. Its Cli method prepends "--data" and the data directory, builds two ostringstreams, calls RunCli and packs the results. RhymeCommandTest does the same with a struct named Outcome, prepending "rimes" as well. The only real difference between the two is which arguments get prepended. I will move the struct and the capture step into a shared test-support header. Each Cli method keeps its own argument prefix and then hands the vector to the shared runner, which returns the outcome.

I keep the local names as aliases (using CliRun = testing::CliOutcome). That way the existing tests that read .code, .out and .err do not have to change. It does mean the shared struct must keep those three field names with the same types. The sstream include may still be needed elsewhere in this file, so I will leave it. No new test is needed: the current command tests already exercise the shared runner and should pass unchanged.